CSV import currently refuses only files over a fixed 256 MB cap, and only after the whole file has been read into memory. That cap ignores the caller's configured memory budget, so a small budget gives no protection and a large one is overridden. Oversized CSVs should be refused early, by the budget, with a clear "over the budget" message. Any CSV within Excel's own limits, up to 16,384 columns, should still open whenever the budget allows it.

Today `OpenCsv` calls `ReadWholeFile` first and only then compares `bytes.size()` with `kMaxFileBytes`, a fixed 256 MB, returning a `TooLarge` error. The memory is already spent by the time that check runs, and `limits.memoryBudget` plays no part in it. The UTF-8 mark is also dropped with `bytes.substr(mark)`, which copies the whole text and briefly holds two copies of it.

I will drop the constant and ask `std::filesystem::file_size` before reading anything. The text and the cells built from it both have to fit, so a file larger than half the budget is refused with `SheetOverBudget`, given twice the size as the estimate. That keeps the wording the same as the other budget refusals. I clamp the size to `SIZE_MAX / 4` before doubling so the product cannot overflow. If the size query fails, I fall through to the normal read, which still reports an unreadable file. The mark is then erased in place, because the text may take up most of the budget.

The test uses a 16 MB budget and a table of cases. A 9 MB file goes over half the budget and must be refused with "over the budget of 16 MB". Four hundred thousand short lines pass the size check but should be refused by the estimate of lines times first-row fields; I still need to confirm that path produces the same message. A sheet two rows wide at 16,384 columns must read, with the last cell "c16383". One extra column must fail with "more than 16384 columns".